The test helper that connects a WebSocket client to a server over loopback can only make plain connections. The TLS path under the WebSocket stream is now its own layer, and it needs end-to-end coverage: the client handshakes, verifies the server and upgrades, and the server accepts, all through that helper. The helper should optionally take a server TLS configuration and run both ends over TLS. Callers that omit it should keep getting plain connections.

Today `open_ws_pair` connects a client socket to the front port and accepts on the acceptor. It then runs `websocket::connect` with `std::nullopt` for TLS and `ws_server::accept` with `nullptr`, both awaited together. Both of those entry points now build their encrypted stream on `detail::TlsLayer`, and the new layer tests want messages flowing through a real client and server pair. So the helper has to be able to drive TLS. I'll add a trailing `std::shared_ptr<const ws_server::TlsServer> tls` defaulting to `nullptr`, placed after `limits`, so every existing call site still compiles unchanged. When `tls` is set, I build a `websocket::TlsClient` naming "127.0.0.1" and pass the pointer straight to `accept`. Otherwise the optional stays empty and the server gets null, which is exactly what happens now.

The client verifies the server against its trust anchors, so callers must register the test CA with `add_extra_anchor_pem` first, and the certificate must cover 127.0.0.1. I'll state that requirement in the helper's comment rather than hide it inside the helper. Tests can then confirm that the pair really comes up over TLS and that data crosses it both ways.